The settings dialog and other windows take the whole mutable application state, even though they only need long-lived services such as settings and the database connection. Narrow what they depend on, so that per-session values stop leaking into dialogs that have no reason to read or change them.

SettingsDialog holds an app::AppState& and uses it only through state_.settings(). It reads that recordset in load() and paint_cmd(), and writes to it in color_double_click(), cmd_click() and store_check_boxes(). Other parts of the state, such as current_subject and chooser_from_menu, are of no use here. The state is being split into a context that holds durable services, settings and db_connection. StudyWindow is one caller that does need current_subject, so it will get that as its own constructor argument. For SettingsDialog the change is mechanical: replace the forward declaration, the constructor parameter and the member with AppContext, and rename state_ to context_. The alternative is to pass only the Recordset. That would narrow the dependency further, but it would break from how the other windows are built, so I keep the context reference.

Whoever constructs SettingsDialog must now pass the context, and the implementation file must include the header that defines the context. A test should check two things: the swatch colours and the font size still go through context_.settings(), and the dialog still builds and saves its values against a context alone.